When the gate spacing changes partway through a run, the edit radials file writes change records announcing a new gate count of 300. The ray records of the sweeps that follow still carry the run's original gate width (406 fields in the test) rather than the 300 the count line announces. Readers then parse those sweeps with the wrong record length. After a change record, each later ray record should hold exactly the announced count.

Today the sweep file state keeps a single `g`, the output gates per ray record, fixed from the run's first ranges. When a gate-spacing change arrives, the change block carries 300 ranges, "FORE", a -1.0 record and the new count "300". After that, sweeps 4 to 6 still appear to be written with `g`-wide records. The existing test encodes this: it reads the change record and the next -1000.0 record as 406 fields. The fix is a separate `radial_gates` in the struct. It starts at `g` and takes the new gate count at a change. The radials writer then sizes its records from it. The first ranges, `b`, and probably the real-time records still use `g`, which is why I am not simply overwriting `g`.

The test should pin down the whole tail of the file, not just the first line after the count. For sweeps 4 to 6 I check three things. Each sweep's -1000.0 record reads as 306 fields with -1000.0 first, and the beam line follows it. Each of that sweep's rays then reads as 306 fields with a non-negative first value. The index then lands exactly at `radials.size()`, so no stray or over-long lines remain. The change record itself is also read as 306 fields. The binary twin's change records should still match the text, and that check needs a look once the writer change lands.